Particle sprites are drawn with the same base-texture sampling as ordinary meshes, so they follow whatever filter the user picks for meshes. With trilinear filtering, every particle quad pays for blending two mip levels, and many overlapping, short-lived sprites make this fill-rate heavy for no visible gain. Particles should instead always sample their texture bilinearly from the nearest mip level and clamped to the edge, whatever the mesh filter setting is. They should look the same as now and cost less to fill. Other meshes, including clamped sky boxes, must keep their current sampling.

Right now MeshPass owns two sampler objects. The first is sampler_, whose filtering applyFilter() sets from the mesh filter setting. The second is clampSampler_, which has clamp-to-edge wrapping on S and T. bindBaseSampler(bool clampToEdge) picks one of the two for the base unit and skips the bind if baseSampler_ already holds it. A particle draw item therefore gets sampler_, because it doesn't set clampToEdge, and inherits the user's filter, trilinear included.

I'll add a third sampler, spriteSampler_, and set it up once in create(). It gets clamp-to-edge wrapping, GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification. The filtering is fixed and does not go through applyFilter, since the whole point is that sprites ignore the mesh filter. I also need to delete it in free() and zero it in forget(), or a context loss would leave a dangling name behind.

For the choice I could add a second bool parameter to bindBaseSampler. Passing the DrawItem is cleaner, since the sampler choice is a property of the item, and it keeps the signature stable if more cases come along. spriteSampling takes precedence over clampToEdge. That ordering is harmless because the sprite sampler also clamps. DrawItem gets the new spriteSampling field, defaulting to false, so every existing item keeps its present sampler. KLParticleSystem::RenderParticles sets the field to true. The baseSampler_ cache still works because each sampler has a distinct GL name.

One edge case is a sprite texture without mipmaps. With a mipmapped min filter it would be incomplete. I should check that particle textures get mip chains, as they probably do if trilinear worked before. A test should pin down that a particle item binds the sprite sampler whatever the filter setting is. It should also check that a clamped item still gets clampSampler_, and that a plain item still gets the filtered sampler_. Changing the filter must not alter the sprite sampler's parameters.